The untrusted-record tests have a local helper with the bare name `Crc` that returns a CRC32 as eight-digit hex text. The name hides that it returns text. It could also clash or be confused with a checksum routine elsewhere in the project. The helper should have a name that says what it produces, and the tests should keep passing as before.

The helper takes a string, runs zlib's crc32 over its bytes, and formats the result with "%08x" into a small char buffer. It returns that hex text. PlantedRecordsTouchNothingOutsideTheDataFolder uses it to build the `file=` line of a planted record: flag, byte count, checksum, then path. `Crc` is a generic name for a free function in a test file. If the project has, or is gaining, its own checksum function under a similar name, an unqualified call here could become ambiguous or quietly pick the wrong one. That other function still needs a look.

I am renaming the helper to say it yields text, not a number. I am not moving it into a namespace or qualifying each call. Its behaviour stays exactly the same. The new name is longer, so the record-building expression has to be re-wrapped to fit the line width. I still need to search for any other callers of the old name. The existing test already pins down the behaviour, and it should pass unchanged.